When a file is downloaded over several parallel connections and a reader is blocked waiting for a particular chunk, the connection fetching that chunk competes for the CPU with every other connection. On a busy machine, the bytes the reader needs can sit queued behind bulk data the other lanes are pulling in, so playback or reading stalls even though the chunk is already on its way. The reader's run should come first. The other connections should yield briefly while it arrives, but a slow or stalled reader run must never freeze the rest of the download. Pausing must also be honoured at once.

Today every lane claims a run and then fetches and writes it without regard to the others. ClaimOpeningRun and ClaimFirstOffsetRun set rangeFirst and rangeLeft, but nothing records whether the run begins at a chunk a reader is waiting for. A run that serves a waiting reader therefore gets no priority: its connect, its read and its writes all share the CPU equally with runs that only fill the cache. I want each claim to record whether the run serves a reader, in a new forReader field on the fetch. On the readers' own lane that is always true. Otherwise it is true when PYRPluginHost::ChunkWanted reports the first chunk as wanted. The first-offset run counts as a reader run because the first reader starts there.

I'll keep a count of serving lanes and a counter of serving runs under a mutex, with a condition variable. MarkServing flips the lane's flag and adjusts the count. When the last serving lane clears, it notifies the condition variable. HoldBack is called by a non-serving lane before its next step and waits until no lane is serving, or the stop flag or paused_ is set. The wait is capped at kHoldBackMs, and a lane waits only once per serving run; heldFor remembers the run it last waited for. That bound matters: a reader run that stalls at the server must not take the whole download down with it. Pause has to notify the condition variable while holding the lock, so a waiting lane sees paused_ and doesn't sit out the timeout. I'm not using thread priorities or a global lock, because the readers' connection already exists as a concept and a bounded wait is simpler and portable. The serving and heldFor fields are touched only by the lane's own thread; the shared count stays under the mutex.

The transfer layer needs a matching change. Its Pump gains an optional offset to stop at, so that opening a connection takes in rounds only until the first round that holds the target bytes, not a whole run. The worker loop also still needs a look: it must call HoldBack and clear the serving mark when a run ends or fails, or the count leaks. Tests should pin down several things. A non-serving lane waits at most kHoldBackMs per serving run and never twice for the same run. The wait ends when the serving count reaches zero or on pause. The count returns to zero after runs finish or fail.